Two parameter descriptions in the parameter table are vague. "Input Gain" says only "Input trim", and "Makeup" says "Manual compressor makeup". Hosts and UIs show these strings as tooltips or documentation. Users should be able to tell where each gain sits in the signal path: the input trim before the voice chain, and the makeup after the voice leveler.

The parameter table builds each entry with helpers such as floating, choice and toggle, and the last argument of each is a human-readable description. Most entries already explain behaviour. The lowCutMode entry names the slope and the corner frequencies, compressEnabled says it smoothly enables or bypasses "the voice leveler", and gate explains what 0 means. Two entries are too terse. inputGain says only "Input trim", and makeup says "Manual compressor makeup", which also calls the stage a compressor while its neighbouring entry calls it the voice leveler.

I will only reword those two description strings to give each gain's position, before the voice chain and after the voice leveler, and keep the terms consistent with compressEnabled. IDs, names, ranges, defaults and units stay as they are, so saved state and automation are unaffected. If any test or generated documentation compares description text exactly, it needs updating. It's probably worth checking whether a test pins the descriptions or only checks that each one is non-empty.